The database connection pool assumes every caller has a thread to itself. Requests now run as fibers that share one event-loop thread, and that assumption breaks. When all connections are in use, a fiber waiting for one blocks the whole thread. That can stall the very fibers on the same thread that hold the connections, and nothing progresses until the timeout. Opening a new connection also blocks the loop during name lookup and handshake. The pool should be usable from fibers without blocking their thread, and plain threads should keep their current behaviour.

Today `Pool::acquire` does its blocking work directly on the calling thread. When no idle connection exists and the pool is below `max_size`, it calls `Connection::connect` inline. When the pool is at capacity, it waits on the `available` condition variable until the deadline and throws "Timed out waiting for a database connection" if nothing frees up. For a fiber, both steps hold its event-loop thread. The condition-variable wait is the worse of the two. The leases it waits for may belong to other fibers on the same thread, and those fibers cannot run to give them back, so the wait can only end in a timeout.

I put the connect (and the optional `open_transactions_implicitly`) inside `jix::run_blocking`, which hands the work to another thread when called from a fiber. The error path keeps working: the exception still reaches the existing catch, which takes the lock back, undoes the `++s.open` and rethrows. For the wait at capacity, I keep the condition variable when `Fiber::current()` is null. For fibers, I release the lock, check the deadline, `jix::sleep_for` one millisecond, lock again and loop. A notification that wakes a fiber would be nicer, but `available` is a std::condition_variable, and any other mechanism would need a per-loop handoff. Polling costs something only while every connection is taken, so it is acceptable. The timeout message moves into a small helper so both paths report the same text.

Connections now carry a `SocketWatch` registration with the loop of the last fiber that waited on them. `give_back` should call `forget_waits()` so that an idle connection in the pool does not wake that loop when a late reply arrives. Tests should check three things: a fiber at capacity gets a connection once a sibling fiber on the same thread releases it; a fiber times out with the same message as a thread; and a failed connect still decrements `open`.